The four periods of a trial-balance working paper (N-1, N, N+1, Interinos) are listed twice. The analytic trial-balance filler has one copy, with each period's sheet name, ledger sheet name and SAF-T slot, and the 01 filler has its own copy of the same data. The two copies can drift apart if a period or sheet name ever changes. I want a single shared definition of the periods that both fillers use, with no change in what either of them produces.

BalancetesAnaliticos keeps a file-local PeriodoAnalitico struct and a PERIODOS_ANALITICOS array. It walks that array twice. In _folhas_grandes it lists each "Extrato …" sheet as a large sheet with 3 and nullopt. In fill_excel_file it looks up the sheet named after each period and warns when that sheet is missing. ZeroUm holds the same four entries in a private FolhasDoPeriodo struct, returned by a static _periodos() function. The fields hold the same data but come in a different order. Only the field order and one field's name differ between the two structs.

Teste is the common base class, so I'll declare the shared definition next to it. I'm defining a PeriodoDoPapel struct with nome, folha_extrato and saft, plus an extern const std::array of four entries, defined once in Teste's source file. I'm choosing a fixed-size array over a function-local static vector. Its size is known and it needs no accessor. I'm keeping it a namespace-scope declaration rather than a static member, so the fillers use it as a plain table. Both fillers then drop their local copies. In BalancetesAnaliticos, the field folha becomes nome. In ZeroUm, _periodos() is removed from the header, and _folhas_grandes, _preencher_snc and _despejar_extratos switch to the shared table.

The order must stay N-1, N, N+1, Interinos, because callers iterate in that order and both old copies used it. The nome strings must still match the values of COLUNAS_SNC's periodo field. Otherwise the find_if in _preencher_snc would dereference end(). The string_views point at literals, so their lifetime is not an issue. A test should check that both fillers still report the same large sheets in the same order, and that a missing period sheet still produces the same warning.